Several test files each carry their own copy of a helper that reads a whole file into bytes, and some instead hash the file to compare it before and after an operation. The same job should be done one way, by one shared helper in the test support code, so the copies cannot drift apart.

This migration test file defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Another test file has the same function word for word. Two backup test files instead define a digest that takes the SHA-256 of the file and ignores whether the open succeeded. The fix is to put fileBytes in the shared test support and include it here. I would then drop the local copy and pull in test::fileBytes with a using-declaration, so the existing calls in this file stay as they are.

Where the backup tests check that a file is unchanged, comparing the raw bytes is at least as strict as comparing hashes, and a QCOMPARE failure then shows real content. One case needs care: an unreadable file gives empty bytes, so two unreadable reads would still compare equal. The helper's declaration should say this. The migration tests here should still build and pass with the shared version doing the reads.